The single-instance guard on Linux still works with std::filesystem paths. It uses them in its constructor, in its stored lock and socket paths, and in the folder it picks by default. The rest of the Linux platform code is moving to plain strings, and this class keeps the filesystem header and library in the build for little gain. The guard should take, keep and return its paths as ordinary strings. It should pick the same folders, build the same lock and socket names and report the same messages as it does now.

Today SoleInstance takes a std::filesystem::path folder and builds lockPath_ and socketPath_ with operator/. defaultFolder returns a path as well. It puts together "corvane" under $XDG_CACHE_HOME, ~/.cache or the passwd home, again with operator/. Errors are reported through why() and through .string() calls. socketAddress reads path.native() to fill sun_path and refuses anything whose size is not below sizeof sun_path. Almost everything here already goes straight to POSIX calls through c_str(): open, mkdir, lstat, and the socket address. The filesystem type only does the joining.

The ini store and the sysfs reader are being moved to std::string and small text helpers at the same time, so the Linux side can probably drop <filesystem> altogether. This file would otherwise be the one thing still holding it in. I will include the shared path-text header and use its join there too, rather than concatenating with "/" by hand in each spot. One joining rule in one place keeps the names the same across files.

The signatures change to a const std::string& folder in the constructor and a std::string from defaultFolder. The members become strings. why() and socketAddress() take strings, and socketAddress uses the text as given. The messages lose their .string() calls but keep the same wording. I also fold the "is not a folder of this user" report onto one line.

The join has to behave the way operator/ did where it matters. $XDG_RUNTIME_DIR may end in a slash. A doubled separator would still open fine, but it makes the socket path longer and can push it past the sun_path limit sooner. It also shows up in reports. I need to check that the helper avoids that.

The constructor computes both paths before its early return on an empty folder. With fs::path, joining onto an empty folder gave a bare file name. Nothing is opened in that case, but the destructor and anything else that touches lockPath_ or socketPath_ with the guard unclaimed still need a look. The cache folder built from HOME or pw_dir is only used when it starts with '/', and that check stays. Callers that pass a path into the constructor probably still compile, since a POSIX fs::path converts to its string type. Code that calls path members on the result of defaultFolder will have to change. The header loses <filesystem> and gains nothing new, because <string> is already there.

Tests should pin down the names that come out. The lock and socket names should be "corvane.lock" and "corvane.socket" inside the given folder, with no doubled slash when the folder ends in one. defaultFolder should return $XDG_RUNTIME_DIR as is when it is absolute. Otherwise it should return the "corvane" folder under the cache, still made private to the user. A socket path too long for sun_path should still report "the path is too long" with the full path, and the guard should still refuse a second start as before.